The level editor has no way to ask the user a plain yes-or-no question. The file dialog service can only open or save files. The first need is Save Terrain on a level copied from another level's file. That copy still names the original level's terrain model, so saving silently overwrites a model another level uses. The editor should ask first, naming the level whose model would be written. It should write nothing unless the user answers Yes, and a No must leave every file untouched.

The file dialog service today knows only Open and Save requests. The ImGui side already has a modal for one kind of question, the "Replace file?" popup. It is driven by the browser's AskOverwrite outcome and answered with Yes or No. Rather than build a separate confirmation service, I'll add a Question kind to FileDialogKind, a question string on the request, and a RequestQuestion entry point that sets the kind and goes through the same Request path. The answer keeps its existing shape: chosen means Yes, and the path stays empty. That way the scripted service in tests can answer it from its queue like any other request, and callbacks keep arriving in a later frame.

In the ImGui service, a Question request should draw only the popup, with no listing. The popup's title should be the request's title, with a fixed "###" identity so that IsPopupOpen keeps matching. The No differs by kind. On a save it returns to the listing. On a question it ends the request.

The tests should pin down several things: the kind and question text are recorded, No gives chosen false and Yes gives chosen true, the path is empty, no answer arrives before the button is pressed, and the service stops showing afterwards. The editor side then needs to ask before Save Terrain writes a shared model.